When the preview window is hidden, what it is playing should stop. A sound that is playing should go quiet, but it should stay loaded so that pressing Play after the window is shown again works at once. A video should stop, be cleared and vanish. Today a hidden preview can keep playing out of sight, and there is no clean way to resume a sound.

The media preview already handles showing a sound with autoplay, reporting a missing file and freeing the preview. What it probably lacks is a reaction to its window being closed. I want a windowClosed entry point on the preview core that the preview window calls when it hides. For sounds, I stop the stream but keep it loaded, so stream() still returns the same handle and play() makes that handle active again. Freeing it would throw away the Play button's target for no gain. Videos are heavier and are drawn on a surface that should not linger. For them I stop the backend, clear it, hide it, and drop the video so hasVideo() is false.

The test pins this down in one go. It autoplays a tone and checks the stream is active. After windowClosed it checks the stream is inactive but the handle is unchanged, and that play() brings it back. Then it autoplays a video, clears the recorded calls and closes again. The fake backend must record exactly "stop" then "clear", in that order, and end invisible with no video held. The include order shuffle is only tidying. Whether the window actually wires hide to this call still needs a look in the window code.